Devices that answer only over ONVIF are dead ends in the network settings panel today. The user cannot log in to them, and a double-click just opens a web address. The panel cannot change their address, mask or gateway, and Advance does nothing useful for them. Once such a device is logged in, the panel should be able to edit its address, mask and gateway over ONVIF, and Advance should work for it. In place of the cloud QR code, the panel should show the device's streams, snapshot and clock.

Today the header declares a panel that works only on our own devices. Modify writes the net record using the admin password, Advance opens the advanced dialog for one of our sessions, and the QR label shows the cloud ID. ONVIF-only rows have no log-in, so there is nothing to write through. Now the table can log such rows in and hold an OnvifRow for each. In showDevice I look up the row's OnvifRow and keep it in m_onvif only if it is logged in, so an unlogged ONVIF row behaves as before. For an ONVIF device the port fields become read-only, the HTTP port comes from the device's address, and the QR label is hidden in favour of an OnvifDeviceView. Modify branches to modifyOnvifAddress. That method checks the address, mask and gateway locally first: it requires a valid mask, a host address, and a gateway inside the subnet. The write then goes through the device's session.

That write talks to the network, so I don't run it on the UI thread. A WorkerCalls member runs it and delivers the result back. The member is declared last so that it waits for running calls before the widgets are destroyed. The callback captures the row and the shared_ptr so that a later selection cannot redirect the result, and the button stays disabled until the result comes back. Advance gets its own ONVIF dialog. It emits onvifAdvanceOpened so tests can answer the dialog. Tests should pin down three things: an invalid gateway is rejected before any write, a restart-needed result is reported, and an unlogged ONVIF row still shows the QR code.